The save benchmark compares the project's row save with a hand-written bare save, but the bare save no longer does the same work. It never updates the month record's treatment days (保険診療日数), and it re-sums every stored row of the month on each save instead of carrying the month's points forward. Its timings therefore say little, and its month record can drift from the project's. The bare save should keep the days and points the way treatment entry does, so both sides end in identical rows. When they differ, the bench should print the first row that differs rather than only "RESULTS DIFFER".

Today the bare `save` ends with `writeFigures`. That step reads the month record's cost, public, copay and corrected-copay columns and sums the month's points from `T_月次診療点数`, grouped by Ｐコード. It reads the patient's share and subsidy, then writes only the columns whose values changed, choosing a cached UPDATE by a five-bit mask. It does this read-and-sum on every save, and it never touches the treatment-days column. The bench prepares the project store with `rules` and now sets `rules.DaysChange` before each save, so the project side is expected to move the days with the edit. The bare side has to do the same, or the dumps at the end disagree.

I want the bare save to read the month once and then carry the points forward. Each save's points change is the sum, over the sections, of the page's `SectionTotals` points minus the stored totals. I keep the record's figures, the month's points and the rates in a small state held after the last commit. The counters checked at every save guarantee that nobody else wrote in between, so the state stays valid until a save fails. On rollback I clear it, so the next save reads the month fresh. Re-reading on every save, as the code does now, is simpler, but it is not what the project does, and it would make the bare baseline pay for work the project skips.

The treatment days work the same way. The caller counts the page's days with `CountTreatmentDays`, exactly as treatment entry counts them before its store's save, and passes the count in. The bare store remembers the count from the last commit, which `setStoredTotals` seeds from the loaded page, and applies the difference to the stored days. I hold the result to 0–31 with `std::clamp`. The days become a sixth writable column, so the UPDATE cache keyed by the column bitmask grows from 32 to 64 entries, and the value array grows from five to six.

The comparisons need care. I copy the old figures into a separate array first, overwrite the followed state with what this save writes: cost, zeroed publics, the copay when automatic, and the days, and then compare against the copy. Without that, the next save would compare against stale numbers.

The month-points query becomes a plain row read summed in code, keeping only rows whose code maps to a known section, and I read the days column along with the other figures. In `main`, the per-run preparation counts the days before and after the edit and sets `rules.DaysChange` and `store.SetMonthFigureRules`, then hands the new count to the bare save. Before the whole-edit phase I call `model.LoadPage(true)`, probably so the model starts from the page as the first phase left it stored. The whole-edit bare call passes the current day count.

The check stays the row dump of both databases plus `WorkCopyCurrent`. When the dumps differ, I print the first pair of differing rows, which makes a drift in one figure, such as the days or the deduction, easy to spot. An edit that changes `ColKaisu` or adds a treated day, followed by a forced failed commit and then a good save, is the case worth pinning. It shows that the reset state re-reads the month and the days still match.